The main queue can currently be handed a web engine's run loop to idle inside, which ties the queue to the engine's loop and its thread. The web engine is moving to its own thread, and it will send its answers back as items on the main queue. The queue should stop knowing about the engine's loop. Tests and callers still need to wait in real time for work posted from another thread to come due, without running that work.

Today `MainQueue` holds an atomic `RunLoopHost*` that is set through `setRunLoopHost`. `schedule` and `stop` call `host->wake()`. When nothing is due, `runUntil` unlocks and calls `host->wait(timeout)` in place of its own condition variable. Once the engine runs on its own thread and posts its answers to the main queue, this indirection has no purpose. Keeping the host would also let one thread wait inside another thread's loop. So I'm dropping the host entirely, and `runUntil` will wait only on `wake_`.

Test helpers such as `waitUntil` currently call `WebEngine::pump` so that answers can arrive. They need a replacement. I'll add `waitForDueItem(seconds)`, which waits on `wake_` under the mutex for at most that long. It drops cancelled entries first, then reports whether the top item's due time is at or before `clock_.uptime()`. It runs nothing itself, so the caller decides when to run work. An item that is scheduled but not yet due must make the call return false, and a zero timeout must not block. The test should pin down both points. An item posted from another thread must end the wait with true while leaving the item unrun until `runUntilIdle`. The host test goes away. The callers that now wait on engine failures need real-time loops bounded by `patience()`.